The in-memory checkpoint store keeps two full copies of every saved checkpoint: one in the thread's save-ordered list and one in the id index. Nothing is ever evicted short of deleting the thread, so a long-running thread's memory grows about twice as fast as it needs to. Each checkpoint should be held once and reachable from both places. Loads, listing, overwrite-by-id and thread deletion must behave exactly as they do now.

Today `save` runs `split_blobs_locked` and gets a `Checkpoint`. It copies that value into `by_id_` with `insert_or_assign`, then moves it into `by_thread_[thread_id]`. Two maps hold separate copies of the same data, including the reduced `channel_values` document. The load paths then hand a copy to `join_blobs_locked`, which takes its argument by value anyway. No caller ever needs a stored checkpoint to be mutable.

I'll store checkpoints as `std::shared_ptr<const Checkpoint>`, under a local alias, in both containers. One allocation is then shared by the thread list and the id index. I prefer this to having `by_id_` hold an index into the thread's vector. An index breaks when `delete_thread` drops a thread, and it is awkward when an id is saved again. With the pointer, `insert_or_assign` simply repoints the id, and the earlier checkpoint stays in the thread's list exactly as before. Making the pointee const matters because loads dereference it and pass a copy to `join_blobs_locked`. A caller can never reach a stored value, and the sharing stays invisible.

Other pieces have to follow. `load_latest`, `load_by_id` and `list` must dereference. `delete_thread` and anything else that walks these maps probably need a look too. I also want `split_blobs_locked` to store a fresh copy of the values. The document is built through element access, and that leaves replaced placeholders in it. Tests should confirm that the latest, by-id and list results are unchanged, including after saving an id again. They should also confirm that mutating a loaded checkpoint does not alter what a later load returns.